The waveform-row test does more work than it needs to. It checks two parameter sets column by column against the scalar BezierShaper, then builds a third curve only to show that heights above 1.0 are cut to row 0. Along with the other test files, this one should be trimmed to one curve that covers both claims: the sixteen-column shaping matches the scalar shaper even when X1 folds and Newton diverges, and heights above the top land on row 0.

At present the test loops over two std::array parameter sets, (1.15, 0.79, 0.01, 1.49) and an all-zero curve with height 0.8. For each set it compares every column of ComputeDisplayRows with the nearest integer of BezierShaper at i/400. It then calls ComputeDisplayRows a third time with X1 at 0.5 to check the clipping: more than five zero rows, and a minimum of 0. The first set already has a folded X1 above 1 and a height of 1.49, so it covers both the diverging-Newton case and the above-the-top case. The all-zero curve and the separate clipping curve add run time and lines but no new behaviour.

I'll keep only the 1.15/0.79/0.01/1.49 case. I'll compare its rows lane by lane against the scalar shaper, then run the zero-count and min_element checks on those same rows. This only holds if that curve actually spends more than five columns above 1.0, which I need to confirm when I run the test. If it doesn't, the clipping check would need its own curve again. Once the loop is gone, std::array is no longer used and its include can go. I'll also tighten the comment so it states the divergence case and the cut to row 0 as two separate claims. The test name still fits both claims.